The large vectors used during analysis, such as the per-byte table, block and label lists and the naming index, still take small pages. The first writes fault thousands of times. These buffers should get large pages before they are first written. That cuts the faults and speeds up big images, and nothing the program computes changes.

The header already offers PreferLargePages(data, bytes), which must run before the buffer is first written. For a std::vector that timing is awkward. Constructing with a size, or calling assign, allocates and zero-fills in the same step, so the hint comes too late. Callers such as the FlowTracer constructor's starts_(bytes.size(), 0) and Analyse's namers(firstNamer[kWords]) touch every page immediately. I want a small template helper in the header that reserves first and passes v.data() with v.capacity() * sizeof(T). Callers can then assign or resize afterwards without reallocating. Using capacity rather than count covers the whole allocation.

This only holds for an empty vector. Reserving on a filled one would already have written pages. The comment should say so. Each call site then becomes a reserve-then-fill sequence, and raw arrays like naming call PreferLargePages directly. A test should confirm that contents and sizes are unchanged and that data() stays stable across the later fill.